frmDesktop carries every control of every tab as a direct member: the object list, the colour pickers, the structure rect preview and the info pictures. It also implements all their behaviour, so each editing feature is tangled with the window's frame and can only be reached through the whole window. We want each tab to be a self-contained page that builds and owns its controls, with the window keeping only the frame, tool bar, status bar and skin open/save/close. That lets features be driven and tested on their own. The window's visible behaviour and control names must stay exactly as they are.

Today frmDesktop is a single QMainWindow whose members are every control of the editor: cmdImport, cmdDefault, chkDim, chkConferma, WB, L_Values, FileDat, PicPreview, PicImport, PicColor, PicCC, PicOBJ, fraPreviewOggetto, fraPreviewColore, lblTrasparenza, lblInfoTitle, PicInfo1, PicInfo2 and more. The form file builds all of them with local helpers (frame, button, checkBox, named, useFrameFont). The header also exposes viewer and dialog procedures such as AniGIF, NoGIF and BrowseFolderDlg, so every feature reaches into the window by member name. The tabs' controllers (ObjectsTab, ColoursTab, RectsTab, StructureTab) therefore depend on the full window type.

I want to split this along the tab boundaries. Each tab gets a page class (ObjectsPage, ColoursPage, RectsPage, StructurePage, InfoPage) that creates and names its own widgets. The window holds pointers to those pages. I considered keeping the controls on the window and only moving the building code. That would leave the controllers coupled to frmDesktop, so I'll go further. The controllers should see their page plus a narrow WindowServices interface that frmDesktop implements. That interface carries document(), dialogs(), statusText and setStatusText, setCoordinatesText, UpdateDesktop, rebindColourRows and showObject, which is what the features actually ask of the window. The frame-building helpers move with the pages that use them. The form file keeps only scrolling(), the tool bar, and a new buildStatusBar, and windowTitleFor moves there too since it belongs to the frame.

Object names and accessible names must not change. Tests and anything else looking controls up by findChild rely on "L_Values", "WB", "PicOBJ", "txt(50)" and the rest. So each page must still call the equivalent of named() on the same widgets. Because findChild searches recursively, lookups from the window still work once the pages are parented inside the scrolling tab wrappers. The Tahoma frame font must also survive the move, with substitution where the font is missing. fraPreviewOggetto in particular still needs Tahoma as its first family. txt(index) stays on the window for now and presumably forwards to the page holding the position boxes; that needs a look.

InitSystem is the delicate part. It disables cmdImport, cmdDefault, chkDim and chkConferma, leaves chkDim and chkConferma checked, and resets WB to the empty no-GIF page. After the split it has to reach those through objectsPage. NoGIF and AniGIF leave the window, so whichever side now drives the object viewer must still load noGifPage() on reset. Terminating with "No" has to keep the model bound, so objectsPage->L_Values->model() still reports Fixture::objectCount rows.

Outside the window, the controllers' constructors and every handler that used w->something need updating. The include lists of frm_desktop.cpp and the form file shrink accordingly. I also need to check that the window's status field is still a permanent label, so hover tips cannot wipe it.

The window tests change only in how they address controls: through w->objectsPage, w->coloursPage, w->rectsPage and w->infoPage, not directly on w. The assertions themselves stay identical. They cover the disabled editors and checked boxes after InitSystem, the empty viewer URL, the tooltips, frame titles and label texts, the pictures present, the *.Dat pattern, autosize, PicOBJ's white back colour and 176×220 contents, the accessible names, and the Tahoma frame font. Keeping the expectations fixed while only the paths change is what pins down that the split altered no behaviour.